In the printed clinical report, a condition's verdict is one long sentence: the ranges it falls outside, plus the reference group it was compared with. Today that sentence is passed unbroken to the panel's small-print box, so a long verdict can run past the panel edge or lose words. Long verdicts should break into lines that fit the panel width and keep all of the text.

At present drawPanel selects PrintSmall and hands panel.verdict unchanged to multilineText. The rectangle runs from bottom + 80 to bottom + 10, so it is anchored to the panel bottom and ignores where the table rows end (y). The text carries no line breaks, so whether it fits depends entirely on the surface. A verdict that lists several measures and a citation such as "Santos & Duarte 2016, age group Old, n = 72" is longer than one line of the table's width. I will break the text myself at spaces into lines of at most a fixed character count, VerdictWidth = 118. That count is a deliberately generous estimate for the small print font. A word longer than the limit stays whole on its own line, and existing newlines are kept. I will also anchor the box to y - 4 down to bottom + 4, so it follows the table instead of a fixed offset.

The test should build a long verdict and find the text op that starts with "Outside the range". It should check that the op is multiline and contains at least one newline, and that no line is longer than 118 characters. Finally, replacing each newline with a space should give back the original verdict exactly, so nothing is dropped or reordered.